The headless-run test checks that the screenshot shows the running scene by walking only every fourth pixel in a hand-written double loop with two counters. That is wordy and judges a sample, not the picture the game wrote. The same two checks should hold over every pixel: hardly any black, and not one flat colour. The test should stay short and read like the rule it states.

Today the test steps through the 1280×720 screenshot in strides of 4, a 320×180 grid. It counts the samples whose RGB bits, under the mask 0xFFFFFF, are non-zero, and collects the distinct colours it sees. It then requires more than nine tenths of the samples to be lit and more than 1000 distinct colours. Nothing is wrong with what it checks, but it looks at only a sixteenth of the image, and the bookkeeping hides the intent. I want both checks over the image's whole pixel container. I will count the black pixels with std::count_if, using the same RGB mask so the alpha byte is still ignored, and require them to be fewer than a tenth of 1280×720. Stating the rule as "black stays under a tenth" rather than "lit stays over nine tenths" matches the comment better.

For the colour check I will build a std::set straight from the pixel range and keep the bar above 1000. That means <algorithm> has to be included next to <set>. Counting over every pixel can only find the same or more distinct colours than the sample did, so that check gets no stricter. The black check now judges the whole frame rather than a grid sample. The size checks and the state.json checks that follow stay as they are.